The broken-configuration test only checks that each broken case ends in a connect error. It never checks which error. The README names the code a user should see in some of these cases. With no configuration or an empty one, the login is refused as a wrong one. With a different cipher key, the service name comes out different. The test should hold the logged code to what the README says in those cases, so the documentation and the behaviour cannot drift apart unnoticed.

Today BrokenConfiguration loops over the table in `faelle`. Each case writes or omits the configuration and optionally sets CFG_SCHLUESSEL for the child. It clears the log, runs, and then calls `nurConnectFehler(lauf)`. It expects empty output and an unchanged stock. That confirms only a connect failure and no side effects. A regression that swapped one failure for another would still pass.

I'll add an `int code` field to the case struct with a default of 0, meaning "don't check". Only the four cases the README covers get a value. "missing" and "empty" get -1017, since no login is refused like a wrong one. "another cipher key" and "a key that differs in its last character" get -12154, since they yield another service name. Every other case keeps aggregate initialisation unchanged, because the trailing member defaults. Pinning codes for the truncated, exchanged or NUL cases would assert behaviour nobody has documented, so I leave them open.

The call becomes `nurConnectFehler(lauf, f.code)`. That helper needs a second parameter, treating 0 as "any connect error" and otherwise requiring the logged code to match. I still need to check its other callers and either give the parameter a default or update them. The test then pins both README codes, while every case still expects silent output and an untouched stock.